Outlines compiled once into a segment's display list get their edge colour fixed when they are compiled. When a viewport later shows hidden-over, or stops showing it, the outlines do not pick up the right edge colour. They should take the hidden-over colour only in viewports that show hidden-over, without being recompiled.

Right now applyLines just applies grdd_c.line_colour through ddzApplyColour, then width and line type, and that colour is baked into the outline list. The hidden-over edge colour depends on the viewport showing the list, so a colour fixed at compile time cannot be right in every viewport. I'd rather not recompile per viewport. Instead I'll compile a call into the reserved dynamic display control lists, base + 1 from ddzReserved().dynamicDisplayControl. That list holds the hidden-over colour while a viewport shows hidden-over and is empty otherwise. I count the call with ddzDLCountState(ListCall) and skip it if no base is reserved, where base is 0.

I only emit the call when the line colour actually changes against ddzAttributes().lastColour. I compare before applying, because applying probably updates the cache. I also only emit it while outlineDrawing is set, so ordinary line lists stay unaffected. Segment close and device init should clear outlineDrawing. Tests should check that the call appears once per colour change in outline lists and never in line lists.